A router test that rebuilds a joined sound card waits a fixed kSettledSeconds plus one second and assumes the far half has learned the clock offset. Under Wine, held-up callbacks can delay settling, so the rebuild sometimes has nothing learned to start from and the test fails. The test needs a way, from another thread, to see whether the far half has actually settled, and should wait for that instead of sleeping.

Today whether learnedOffset would succeed depends on started_ and settledSeconds_, which only the far output's thread touches. Other threads can't ask safely. The router test therefore sleeps kSettledSeconds + 1.0 and hopes. But a late callback can throw the half out of its band, or start it again, and that begins the wait anew. I'll add a relaxed atomic `settled` to the figures, next to realigns and underrunFrames. At the top of FarHalf::render it gets 1 when started_ && settledSeconds_ >= kSettledSeconds, otherwise 0. It reflects the state as of the last chunk, and I'll document it that way. Relaxed ordering is enough because it is only a flag that gets polled.

The router test then uses eventually() to poll it through router.inspect, with a generous timeout, before apply. In the FarHalf unit test I'll check that `settled` reads 1 after learnedOffset succeeds and 0 for a fresh pair run for half the settling time. That way the flag and learnedOffset agree.